The rule-table window is told separately which file it edits: a path callback, a file schema, and a check function repeated on every table tab. That is a second copy of what the project's file registry already knows, so the window's path, schema and validation can drift from what the rest of the tool, such as the CLI, uses for the same file. The window should take the project's own file entry, so both agree on where the file lives and how its tables are checked.

Today RuleTableWindowSetup takes a FileSchema pointer, a filePath lambda that builds a path from AppState, and a tables list where each tab carries its own check function (checkKeys here) plus its ids and tab name. I want the setup to point at a ProjectFileEntry instead. That entry carries the file name, a schema accessor and a checkTables function, and the window probably resolves the path against ctx.state.Dir_Project. Each tab entry then holds only its ids and tab name. The other option is to keep the path lambda and only move the checks, but that leaves two places that decide where a file lives. The window's construction and every caller that fills a setup still need a look so they pass a registry entry.

For the DestroyedWhileShown test, the schema accessor is a captureless callable that returns a const FileSchema reference. So the read and write schemas and the FileSchema itself become function-local statics built once. The test points Dir_Project at a temp directory so that missing.xml resolves to a file that does not exist. The test should still show a window built with two tabs, shown, then destroyed without ASan reporting reads of freed tables. The schemas are now static, so what it guards is the window's loaded tables, not the schemas. checkEveryKey probably checks more strictly, which may be why CLI fixtures elsewhere now give SNMP rows their full attributes.